The decoder picks its thread count from how many other threads are ready to run, and it skips threads niced to 10 or more because they take almost no core from us. On a machine shared by several login sessions with automatic scheduler groups on, that is wrong. A niced job in another session still gets its group's full share of the cores. We then start too many threads and contend with it. Such threads should be counted as busy cores unless they are in our own scheduling group.

ReadyThreads walks every task under /proc, reads its stat line and counts the ready ones up to `enough`. The nice value comes from field 17, and a thread with nice 10 or above is left out. The comment explains the reason: against nice 0, a nice-19 thread gets about 1.5% of a core, so it does not really compete. That holds only when nice is weighed against everything on the machine. With sched_autogroup_enabled set, the kernel first divides the cores between autogroups, and nice only matters among threads of the same group. A niced batch job from another session therefore keeps its group's whole share. Skipping it overstates how many cores are free.

The fix is to keep the nice filter but apply it only to threads in our own scheduling group. I read /proc/sys/kernel/sched_autogroup_enabled once. If autogroups are on, I read /proc/self/autogroup and keep only its first token, the "/autogroup-N" part, and drop " nice 0" so that differing group nice values don't break the comparison. For each high-nice thread I compare that with /proc/<pid>/autogroup. The result is cached in a function-local static so the sysctl and our own group are read only once. A per-pid lookup is still needed, but only for niced threads, because of short-circuit evaluation.

Edge cases: when autogroups are off or the files can't be read, our own group is empty and every pid counts as the same group, which keeps today's behaviour. If another process's autogroup file vanishes or can't be read, its group comes back empty and doesn't match ours, so it gets counted. That is the cautious side to err on. The comment above ReadyThreads needs updating to mention the exception. A test should check that a niced spinner in a different autogroup is counted, that one in our own group is not, and that with autogroups off the niced thread is ignored.